When the player shoves a hostage while facing any direction other than north, the hostage does not walk on ahead of him as he should. He ends up beside the player, or at an odd angle, instead of carrying on away from him. This breaks escorting a hostage out of town, and so it breaks the street-hostage contract. Whichever way the player faces, a shoved hostage should keep going away from the player along the line between them. A test with a player facing east should hold this in place.

In HostageTask, both the follow-on-move path in step() and shove() work out a map-space direction with awayFromPlayer. They scale it (3.5 in step, 4.5 in shove) and pass it as the offset to followEntity. The game reads that offset in the followed entity's own frame, with x to its right and y ahead of it. So the offset only lands where intended when the player's heading makes his frame line up with the map, which is probably the north-facing case. Turned east, an eastward map offset becomes "to his right" and the hostage ends up beside him.

I would rather rotate the map direction into the player's frame than change awayFromPlayer. awayFromPlayer also feeds the world-space goal in shove(), and that goal is correct as it is. The fix is a small helper that takes the player's heading from natives::entity::heading, in degrees. It builds the ahead vector (-sin, cos) and projects the map vector onto the right and ahead axes, leaving z alone. Both followEntity call sites need it. If I fix only shove(), the later follow in step() puts him back beside the player. Whether the heading is measured the way I assume needs checking against the simulation.

The test places a hostage 3 m east of the player. It makes him a hostage and walks the player into him until a shove registers, then stops and waits. It should assert that he ends up more than 3.5 m east and within 1 m north or south. That fails under the old behaviour, where he drifts sideways. The street-hostage scenario then exercises the full escort through town.